Command bodies today get a loosely typed bag of arguments and pull each one out by key and kind. A misspelled key or a wrong accessor only shows up at run time. Bodies should instead receive their validated arguments as ordinary typed parameters, so such mistakes fail to compile.

Right now the dispatcher keeps a local helper, run, that calls read_arguments with the command's ArgSpec list and the call's JSON. On failure it returns the error. Otherwise it hands the resulting Arguments to command.body along with the context. So the body looks up "endpoint" or "minutes" by string, and nothing ties those lookups to the declared specs. I want each command built from a tuple of typed Arg<T> specs, with a body that takes the context and then one value per argument. A static_assert should reject a body whose parameters don't match.

Once construction does the reading, the command carries its own run callable, and the dispatcher only calls command.run(call.args, context) on both the main-thread path and the spawned task. The anonymous-namespace helper goes away. The task lambda still captures the command by reference, which still relies on the table outliving every task. Commands keep argument_keys for anyone who needs the names. The tests need rewriting to build commands through make_command. They should still pin that sync commands run on the calling thread, async ones on a worker, and that invalid arguments never reach the body.